Saving settings follows a symbolic link at the settings path wherever it points, whoever created it. A user who can create a link next to the executable can therefore make the service overwrite any file they choose. Links owned by someone other than root or the service's own user should not be followed. The save should fail and leave the linked file and the link untouched.

Today `FollowLinks` walks the chain with `lstat` and `readlink` for up to 40 hops. It only gives up on a loop or a link it cannot read. `SaveDocumentAtomically` then replaces the final target and keeps the link. Nothing checks who owns a link, so any link sitting at the settings path is trusted. I still want links to be followed, because the existing symbolic-link test relies on that, so refusing every link is not an option. Instead I check ownership inside the loop, right after `lstat` shows a link and before `readlink`. If `st_uid` is neither 0 nor `geteuid()`, I return false. Because the check runs on every hop, a foreign link in the middle of a chain is also refused. A path that is not a link, or does not exist yet, is unaffected.

The header comment and the comment on `FollowLinks` should state the new owner rule. For the test, I extend the "never replaces" case. I create a victim file holding "precious" and point `core.xml` at it. Then I `lchown` the link to uid 1234, which needs root. I then expect the save to return false, the victim to still read "precious", `core.xml` to remain a symlink, and no hidden temporary file to be left behind.